When a spreadsheet has a circular reference, recalculation reports too many cells as cyclic. Every cell that depends on a cycle, even one that only reads a value out of the loop, is flagged as part of the cycle and left out of the normal order. Only cells that truly sit on a loop, including a cell that refers to itself, should be reported as circular. Cells downstream of a cycle should still be recalculated in a sensible dependency order. That way users see cycle errors only where they belong, and dependent formulas keep working.

Today recalc_order runs Kahn's algorithm. It counts incoming edges in waiting, drains the ready list, and marks finished nodes in done. Anything still not done at the end goes straight into order.cyclic. That leftover set is wrong as a cycle report, because Kahn's algorithm stalls on every node reachable from a cycle, not just on the nodes inside one. A cell that reads a value out of a loop never reaches zero waiting, so today it gets lumped in with the loop itself.

To separate the two, I want strongly connected components over the leftover nodes only. A component with more than one node is a real cycle. So is a single node whose edge list contains itself. Any other single node merely depends on a cycle and belongs in order.ordered. I'll write Tarjan's algorithm with an explicit call stack of (node, next-edge) pairs instead of recursion, since a long chain of formulas could overflow the stack. It skips nodes already done, both as roots and as edge targets, so the finished part of the graph is ignored. One detail: after calling enter, the reference from calls.back() can dangle if the vector reallocates. I use continue right away so it is read fresh on the next pass, and I copy u into v before popping.

Tarjan emits components sinks first. The edges here run from a cell to the cells that depend on it, so the sinks are the downstream dependents. Walking the components in reverse therefore puts the upstream cells first. That is the order to append to order.ordered, after whatever Kahn's pass already produced. A simpler depth-first pass that just marks nodes reachable from a cycle would not give me this order, and it would not tell a loop from its downstream dependents. Components solve both problems at once.

Tests should cover:
- A two-cell loop with a third cell depending on it: only the two loop cells are cyclic, and the third cell is ordered.
- A self-reference: it is reported as cyclic.
- A chain hanging off a cycle: it comes out upstream first.
- Two separate cycles: both are reported.
- A very deep chain feeding a cycle: it must not blow the stack.

Callers that read order.cyclic probably need a look, since downstream cells now show up in ordered and may read error values from the loop.